There are two separate 64-bit bit-mixing finalizers in the codebase: one private to the digest code, and a different one in the logfile code used to build digests from other digests. This duplication is unnecessary and makes it easy for the two to drift apart. There should be one shared mixing routine that both places use.

Today DigestSet::digestOf ends with an anonymous-namespace helper, finish, that does the xor-shift and multiply finalization. The logfile code keeps its own anonymous mix with different shifts and constants. It uses that mix to fold a telling number into a key's digest in withTelling. So the same job is done by two functions that are not alike. Neither can be reused, because each sits in its own anonymous namespace.

I plan to move finish into DigestSet as a public static mix and declare it in the header, with a comment saying it is meant for digests built from digests. digestOf keeps calling it the same way. withTelling drops its private copy and calls DigestSet::mix. I am keeping the digestOf function, so its outputs should stay the same. The telling-derived digests will change value, though, so anything that persists them probably needs a look. A test should check that distinct tellings of one key give distinct digests, and that digestOf results stay the same.